The plan window code has its own small helper for turning our UTF-8 text (quantity symbols, units, column headers, cell text) into Qt strings, and each file defines it separately. The copies differ: some take a std::string, some a string_view, and the report's version also HTML-escapes under the same short name. That makes it easy to pick the wrong one or to forget the escaping. I want one shared conversion that every plan window file uses, with escaping for the report stated openly, and no change to what users see.

At present each file in the plan window area defines a function named Q in an anonymous namespace. The window's version takes a std::string_view and calls QString::fromUtf8 with the data pointer and size. The model's and the chart's versions take a const std::string& and call QString::fromStdString. The report's version does the same and then calls toHtmlEscaped. It also has a string_view overload that copies into a std::string first. So one name means two different things, and which one applies depends on the file. Anyone who moves a line of report code into the model, or the other way round, silently gains or loses escaping. The string_view and std::string variants also mean callers sometimes build a temporary std::string only to get a match, as in the model's header tooltip and in AxisTitle.

I want a single FromUtf8 helper in a shared ui/common header, taking text as UTF-8 and returning a QString. Each file then includes that header and drops its own Q. In the window I also reflow the label, accessible description and file filter expressions around the longer name. I could have kept the name Q and only moved it into the header. But then the report would either shadow it with an escaping version, which is the confusion I want to get rid of, or lose its escaping. In the report I give the escaping wrapper its own descriptive name, HtmlEscaped, built on the shared FromUtf8. That way every table header, cell, symbol and unit in the generated HTML still passes through toHtmlEscaped.

The conversion has to respect a string_view's length, because a view is not guaranteed to end in a null. The window's current code already passes data and size, and the shared helper should keep doing that. It also has to take a std::string without the caller converting it: the model's summary sentences, PlanCell results and the chart's StationLabel and the text AxisTitle builds all produce std::string. A view of a temporary is fine here because the QString is built within the same full expression. Probably fromStdString already decodes UTF-8, so the model and chart output should not change. I will still check that symbols such as β render the same as before. Empty strings, such as a quantity with no unit, must still come out as an empty QString, so the existing unit.empty() checks keep their meaning.

While in the model I notice the BandFrom helper in its anonymous namespace. Whether it still has callers there, or belongs elsewhere now, needs a look before I touch it. Any other file under the plan window that defines its own Q should be moved over in the same pass, so no stray copy remains.

A test should feed the shared helper a non-ASCII string_view taken from the middle of a longer buffer and confirm the exact characters come back without overreading. It should check an empty view as well. For the report, a plan whose site or station text contains < or & should produce escaped entities in PlanReportHtml. The model's DisplayRole and header text for a non-ASCII symbol should match the source UTF-8.